At the end of a level, the end menu's count of remaining destructibles only happens when the game parts object has installed itself as a global counter link. The menu should count directly from the world's first layer, with no such object needed, so the result stays right whatever was built.

Right now cLevelEndMenu::onWorldInitialise asks cDestructibleCountLink::get() for a counter. If one exists, it calls countRemaining on the front layer, and cGamePartsImpl forwards that to countLevelDestructibles with its own level parts. So the menu's final count silently depends on cGamePartsImpl being alive and having registered itself in its constructor. When it has not, nothing is counted and the record merged into the player stats is probably stale. Destructible classification is moving to a shared gameDestructibles() reachable from Game/Level/cLevelDestructibles.h, and countLevelDestructibles no longer takes parts. That means the menu can call it directly with false for the end-of-level pass. The world and non-empty-layers guard stays.

The link class and cGamePartsImpl's override and install both go, and cGamePartsImpl's own count call drops the parts argument. A test should set up a layer with a placed house and a barrel, then run the menu's initialise with no game parts constructed. It should check that the remaining count still updates the current level record.